The test code has two identical copies of a small helper that makes control characters visible in assertion output: one in the peer tests and one in the xmltest plist helpers. I want one shared version, so failure messages render carriage returns, newlines and tabs the same way everywhere and a fix only has to be made once.

In this file, the anonymous namespace in peer defines its own Escaped function. It replaces '\r', '\n' and '\t' with their two-character backslash forms and copies every other character through unchanged. The xmltest header has a character-for-character duplicate marked inline. The two copies can drift apart, and a third test would probably add another. I am moving the helper into a shared test-support header under tests/support and putting it in a testsupport namespace. Each user then pulls it in with a using-declaration, so existing calls to Escaped keep compiling without edits. That is less churn than qualifying every call site.

The xmltest side also includes TempFolder from tests/core/support. That path moves to tests/support, so the include and any build rules probably need updating. The shared header has to define Escaped inline, because more than one translation unit includes it. Otherwise the linker sees duplicate definitions. A small test should pin down the behaviour: each of the three control characters maps to its escape, everything else passes through, and an empty string gives an empty string.